When the status display listens on an address beyond loopback, it stops checking the Host header entirely, so the page answers under any name that happens to resolve to the machine. It should answer only to loopback names, the address it listens on, and names the operator lists explicitly (via `--allow-host`). Matching should ignore case and port, and should treat one IP address written two ways as the same. Separately, a browser's trend-period request with a huge `ms` value should be refused, not wrapped into the accepted 0 or 100–60000 ms range.

Today `WebServer` takes a `Board&` and a `bool allowRemote`. When `allowRemote` is set, the host check is simply off. `isLoopbackHostHeader` is the only Host test: it lowercases the header, strips a bracketed IPv6 form or a trailing `:port` of digits, and then accepts `localhost` or any address GLib reports as loopback. Asking for a wider listen address therefore means accepting every name, and that is the behaviour I want to narrow. The main program needs to keep the check on and pass the server a list of acceptable names: the `--allow-host` names plus `opts.listenHost`.

Rather than write a second parser, I'll pull the port-stripping out of `isLoopbackHostHeader` into a private helper. It returns the lowercased host without port or brackets and fails on a malformed or empty result. The loopback test and a new allowed-host test then share it. I'll also add a bare-name helper that lowercases each configured name and drops surrounding brackets, so "[fd00::7]" and "::1" can be configured either way. The new check accepts loopback first, then an exact string match against any allowed name. If the header host is an IP literal, it also compares it through `g_inet_address_equal`, so "[FD00:0::7]:1" matches a configured "[fd00::7]". Plain string comparison would miss that, and I don't want to normalise addresses by hand.

Several edge cases need deciding and pinning in tests:
- "status.example:" stays accepted, because an empty run of port digits passes the digit scan.
- ":8765" is refused because the host is empty.
- An unbracketed "fd00::7" is refused, since the last colon is taken as the port separator and what remains does not match.
- "status.example.evil.example", "xstatus.example" and "10.1.2.30" must fail, because matching is whole-name, not prefix or suffix.
- "0.0.0.0" listed as the listen address matches a header of "0.0.0.0:8765".
- An empty allowed list still accepts loopback names, but not "status.example".

For the trend period, the page sends `{"type":"trend-period","ms":N}`. The current reading probably narrows to `int` before the range test, so 4294967396 could land on 100. I'll put the parsing in a free function returning an optional int. It rejects anything that is not a JSON integer, which excludes 250.0, "250" and null, and rejects a missing `ms`. It reads unsigned values as `std::uint64_t` and signed ones as `std::int64_t`, so nothing wraps before the range test; 18446744073709551615 and -9223372036854775808 both come out nullopt. The accepted bounds are 0, 100 and 60000; 99, 60001 and -1 fall outside.

The header also has to change. The constructor takes `std::vector<std::string>`, and it needs `<optional>` and `<vector>`. The comment describing the Host rule needs rewriting to match. The `kMaxRequestBody` limit and the GET/HEAD-only rule are described there as well; the request handling they describe still needs a look to confirm it enforces them. Option parsing has to collect the `--allow-host` names into `allowedHosts`. The existing `ListenAddresses` test still reads `allowRemote`, which stays, but its meaning for the Host check changes.

In this test file I'm adding `AllowedHosts` and `TrendPeriodRequests` cases covering the inputs above. The rest of the file, like the other sources, gets reflowed to the formatter's narrower line width with no change in meaning. The string literals are split only where adjacent-literal concatenation keeps the expected text identical.